The per-frame biquad runs that drive the dynamics detector (single section, the pops cascade, mono and stereo) are paced by the filter's own recursion: each frame waits on the previous frame's state. I want them faster. Results only need to stay within float rounding of filtering frame by frame. They must not depend at all on how a block is cut into runs. A NaN or infinity must never reach an earlier frame's output. Callers also need a reliable way to tell that a section is a flat, resting pass-through, so they can skip it.

Today processRun, processRunFollowing, processCascadeMonoFollowing and processCascadeStereoFollowing run the same arithmetic as process(), with the two channels side by side in vector lanes, so they match process() bit for bit. The existing test relies on that, asserting exact equality for runs of 1 to 128 frames. The catch is that lanes only help across channels, or across the cascade's two stages for mono. Within a channel, frame n+1 cannot start until s1 and s2 from frame n are ready. That chain of dependent multiply-adds is what sets the loop's speed, and a mono single section gets no lane benefit at all.

I'll move to a two-frame form. From b0..a2 I can write y[a], y[b] and the next s1, s2 directly in terms of x[a], x[b] and the state at the start of the pair, using h1 and h2, the impulse response's second and third samples. The state then steps once per two frames, which halves the dependent chain per frame. The sums are regrouped, so bit-exactness with process() is gone. I'll accept rounding-level differences and have the test check ASSERT_NEAR with a 1e-6 relative plus 1e-9 absolute tolerance.

Bit-exactness is still required in one place: across run cuts. A run can end halfway through a pair. I'll keep that frame's input per channel in a pending slot, leave the state where the pair began, and let the next run, called with phase 1, finish the pair. Callers supply the phase from a running frame count. In DynamicsSection the detector's design changes only at glide steps, which fall every 32 frames, so glideCounter & 1 gives the phase and a new design never lands inside a pair. While I'm rewriting that loop, I'll compute the run end directly and keep the envelope in a local, so the envelope recursion isn't paced by a store and reload each frame. A stream that starts at phase 1 finds a zero pending input, which amounts to filtering its first frame from a zero state. reset() must clear pending, and every design setter must refresh the pair coefficients.

Non-finite input needs care. y[a] must come only from b0·x[a] + s1 and must never involve x[b], not even as a zero-weighted lane in a vector multiply, because 0·NaN is NaN. A NaN arriving in a pair's second frame should poison the state, so isFinite() reports it and the section recovers, but the first frame's output must stay exactly as it was.

For skipping the shelf, I'll add a resting-identity check that is true only for a 0 dB low shelf from an all-zero state. A -0.01 dB shelf, any leftover state (even 1e-300 in s2), or a low-pass must all fail it. A pair run at 0 dB from zero should return its input exactly and leave the state at zero. The benchmark call has to switch to the new pair run, and the old processPair helper can go.

The test should cover band-pass, shelf and the low-pass cascade, in mono and stereo, at phases 0 and 1, over 301 frames. An odd length means one phase ends with an incomplete pair. It should check that each peak equals max(|y0|, |y1|) of the output exactly. When the last pair is complete, the state should be near the frame-by-frame state. The output, peaks and state should be identical for runs of 1, 2, 3, 4, 5, 7, 8 and 128, in place or not. A separate test should put a NaN or infinity at frame 33, the second frame of the pair starting at 32, and check that frames 0 through 32 are unchanged.